GUI windows, including the game screens now coming in, need to fade out smoothly. The batched text they draw cannot be made partly transparent as a whole. What is wanted is a way to make an entire text batch more transparent by a given factor, so a window's text fades along with the window.

The text renderer collects vertices into entries through Reserve and AddQuad, each entry covering a run of vertices from first for count. Flush draws every entry and keeps the batch. Each vertex carries a packed 32-bit colour, and alpha sits in the top byte. Nothing lets a caller change opacity after the quads are written. A fading window would otherwise have to rebuild its text with new colours every frame. I add a ScaleAlpha(factor) that walks every entry's vertex range and multiplies only the alpha byte, leaving the RGB bits as they are. Because the batch survives Flush, scaling works on text that is already built.

For edge cases, the factor is clamped to the range 0 to 1. That keeps alpha from overflowing past 255 or wrapping on negative input. The product is rounded, so a factor of 1 leaves alpha exactly unchanged. The scaling compounds if it is applied again to the same batch, so callers should probably rebuild the batch or scale it once per draw, and the caller code still needs a look. A test should check that factor 1 keeps the colours, factor 0 gives zero alpha with RGB intact, 0.5 turns 255 into 128, and out-of-range factors are clamped.